The program's end-to-end capture tests only cover a normal start under different locales. Three field situations are untested. The year's billing file may be damaged when the program starts. The record spool may have been left owned by root after a run under sudo. The process may run out of file descriptors when a record arrives. In each case, call records the exchange has sent must not be lost, and the link must keep working. Any message must name the real cause. I want these guarantees exercised against the real program, run as a separate process.

Today RunWithOneCall takes a locale, the record, an optional pointer for the time to the first frame, and a plain callback. It writes the ini, starts the program with LANG, LC_ALL and LC_TIME set to that locale, and removes LANGUAGE. It runs the program as the current user and waits for the link-up frames. It then sends one record through the exchange and calls the callback with no arguments. That is too narrow for the new scenarios. They need to add or drop environment variables (HOME, LD_PRELOAD, a flag path). One needs to switch the child to another user, one needs to touch the line's device before the program opens it, and all of them need the ExchangeLine and the log inside the check.

I'll gather those knobs in a small Run struct: locale, an environment map where an empty value means remove, a child-process modifier, a beforeStart hook that gets the line, and an afterRecord hook that gets the line, the process and the log. The old signature becomes a thin wrapper, so the existing locale and file-lock tests stay as they are. I prefer this to adding more positional parameters, because every new case would otherwise widen every call site. While I'm there, I want a missing first frame to kill the program and wait for it before failing. The current ASSERT_TRUE returns with the process still running, and the kill-and-wait also serves the existing fatal-failure path after afterRecord.

The damaged-file test writes a header-damaged B<year>.mdb with the DamagedYearFile helper and runs with no modal answer (offscreen). The link must still come up, and the record must be acknowledged. It must sit in bilhetes.pend as its "H " hex line, the damaged file's bytes must be unchanged, and log.txt must start with "Bilhetes retidos: 1". Together these checks say nothing goes into a file the program calls damaged.

The root-owned spool test can only run as root, so it skips otherwise. It chowns the tree to nobody, then writes a 0644 spool as root holding two held records, and runs the program as nobody via setgroups/setresgid/setresuid. HOME points at a writable folder. First a run with --exit-after-start must exit 1 with a message naming the spool, owner root, permissions 0644, the user, and the two records read. The spool must remain byte-for-byte and still be owned by uid 0. Then a full run must acknowledge a third call and remove the spool once the held records are stored. The pty belongs to root, so beforeStart chmods it to 0666, much as a station user sits in dialout. Afterwards I chown back to root before reading the month tables, and expect three rows in the current month.

For descriptor exhaustion, a real shortage would also break the sanitizers, so a preloaded library makes opens fail with EMFILE while a flag file exists. The first record is acked. With the flag present, the second must be NAKed, and the log after that point must say "open files" without "not a database", "damaged" or "disk is full". Once the flag is removed, the exchange's repeat must be acked. The end state must be two rows, no log.txt and no spool, so the repeat is stored exactly once.

This needs a few new includes (PabxFrame for kLinkAck/kLinkNak, the DamagedYearFile and Unprivileged helpers, pwd/grp/stat/unistd). The build probably has to define NO_DESCRIPTORS_LIB and build that preload library, which still needs a look.